The allocation test hook can only fail one chosen allocation, counted from when it is armed. I need a way to make every allocation fail until disarmed. Then tests can check that the non-throwing router calls still take effect when a new thread's first call finds no memory at all, not even for the thread's own record.

Right now injected_failure only knows the countdown set by arm_failure. While countdown is 0, every allocation succeeds. Otherwise it decrements, and only the allocation that brings it to zero fails, once. After that, allocations succeed again. A test that wants a thread's first call to run with no memory can't name a count: it doesn't know how many allocations the call makes. It also needs every one of them to fail, not just one. So I'll add a separate failing_all flag rather than overload countdown with some sentinel value, which would muddle the "armed last" meaning of fired.

When the flag is set, injected_failure sets fired and returns true before it ever looks at the countdown. Arming it clears fired, as arm_failure does. disarm_failure has to clear the flag along with the countdown, and the header comment should say so. The flag is a plain bool, not atomic. It is probably fine because the death test sets and clears it on the same thread that allocates, but that is worth a look. The test should confirm that disconnect, set_priority, clear, reset_default and disconnect_and_wait each return and take effect.